Calls from the page to the host feel slow, most of all on a virtual machine. The host usually answers within a fraction of a millisecond, but the server's I/O thread has gone to sleep by then, and waking it takes longer than the reply took to make. Large pushes to the page also allocate a fresh multi-hundred-kilobyte buffer every time, although the previous frame's buffer was just freed. Replies should go out as soon as the host has them, and large frames should reuse memory, while every frame still arrives exactly as sent.

Right now the I/O thread calls ioc.run(), which blocks inside Asio whenever it has no work. When a socket frame arrives, the read path increments unhandledFrames and unhandledBytes, hands the text to handlers.frame with a done callback, and goes back to waiting. The host's reply then has to be posted into a sleeping io_context. That wake-up is the slow part. It is the cost the user feels on every call, and on a virtualised machine it can exceed the whole handling time.

My fix is a short window of busy waiting. I want a replyWait of 500 microseconds and an awakeUntil time point, touched only on the I/O thread. When a frame is passed to the host I set awakeUntil to now plus replyWait. In the done callback, once unhandledFrames drops to zero, I reset it to the epoch, because the reply is already on its way. ioc.run() gives way to a runLoop that keeps going until ioc.stopped(). Past the deadline it calls run_one() and blocks as before. Inside the window it calls poll_one() and yields the thread when nothing was ready. I could instead tune Asio's scheduler or add a condition variable on the host side, but the cost is the sleep itself, and a bounded spin is the least invasive way to avoid it. The deadline caps the CPU cost, so a host that answers slowly only costs half a millisecond of spinning per call. The existing try/catch around the thread body stays where it is and now wraps runLoop. The stop path still ends the loop through ioc.stopped(), although a blocked run_one() only returns because stop() wakes it, and I should confirm that stop() really does that. awakeUntil is one value for the whole server, so a reply on one connection can end the window early for another. I accept that, since the worst outcome is the old behaviour.

The second cost is allocation. In written(), inFlight.clear() keeps the buffer's capacity, but the next large frame is usually built elsewhere into a brand-new string. So I add a single spare string guarded by spareLock, and recycle() offers it the finished buffer. It keeps only capacities of at least spareMinimum (64 KiB) and at most frameLimit, and swaps only when the offered buffer is larger than the one already held. After the move I assign inFlight a fresh string rather than trusting the moved-from state. A public takeSpareBuffer() swaps the spare out under the lock, clears it and returns it empty, so callers on any thread can build their next frame into it.

The edge case I care about is stale content. A reused buffer holds the previous frame's bytes, so clear() before handing it out is essential. A caller that appends rather than assigns must still produce exactly its own text. Buffers that are too small are not worth the lock, and oversized ones would pin memory, so both are dropped.

Elsewhere, the code that builds push frames, probably in the bridge, has to start from takeSpareBuffer() for the reuse to pay off. That still needs a look.

The test should send pushes of varied sizes, some above and some below 64 KiB, in a mixed order, each filled with a different character. It should check that each frame arrives byte-for-byte as pushed, with a short pause between pushes so each write completes and returns its buffer before the next one is built.